The disk table that maps disk numbers to device paths and registered whole-disk images is process-wide static state today. A test replaces it through a scoped guard, and any caller can ask it about an image. Every front end and test therefore shares one table and one image registry. That makes tests leak into each other. It also leaves no clean way for a machine whose disks are image files to get its own fixed list. Each front end should own its table and pass it to whatever lists and opens disks.

Right now DiskTable keeps everything in statics: a mutex, an optional override list and the images_ vector. List() takes the lock and returns the override if one is set, else it calls Discover(). The Override guard saves the previous override and restores it in its destructor. AddImage and ImageOf work on the shared images_ vector. Because of this, a registered image stays for the life of the process. Image numbers from one test or window carry into the next. A fixed list only exists while an RAII guard is alive.

I am turning DiskTable into an ordinary non-copyable object. Default construction means "discover the system's disks on each query". An explicit constructor takes a fixed list. List() returns fixed_ when it is set, else Discover(). PathOf and ImageOf become const, and the mutex becomes a mutable member guarding images_. Discover stays static because it is a pure read of sysfs. The Override class and the static definitions go away. I prefer this to keeping the statics with a reset hook, because a reset hook still leaves one shared registry. An owned instance removes the coupling outright, and copy is deleted so no one splits the image registry by accident.

Callers that used the static calls need rework. The main window probably should take image-ness and the path from the listing's VolumeInfo rather than ask the table. Code like DevicesOfSource likely needs a path instead of a disk number. The test should pin down several things. A fixed list maps 1 to the second entry, and 2 and -1 map to nothing. An empty table has no disk 0. AddImage returns kFirstImageDisk and the same number again for the same file. PathOf resolves that number. ImageOf(1) is empty. List() still has only the two fixed entries.